Two benchmarks measure the longest main-thread pause with the same hand-written code. The scrolling benchmark's longestGapMs and the open-mixed-folder benchmark both have their own 1 ms timer, elapsed clock and running maximum. If one copy is fixed or tuned, the other can drift, and the two gap numbers stop meaning the same thing. The gap measurement should be defined once and shared by both, with the reported results unchanged.

Right now longestGapMs keeps a QElapsedTimer, a `last` timestamp and a `longest` maximum. It also runs a QTimer at kTickMs = 1 whose timeout lambda records the distance between consecutive ticks. It starts the clock and the timer before scrolling and listing begin, and it converts `longest` from nanoseconds to milliseconds on return. The other benchmark repeats this almost line for line. It also reads the clock for its rows time and stops the tick once thumbnails finish. That duplication is the whole problem, and the kTickMs constant is duplicated too.

I'll move this into a small GapMeter class in the shared bench helper header, next to BenchHome. Its start() resets the clock, `last` and `longest` and starts the 1 ms tick. It also offers stop(), elapsedNs() and longestMs(). A plain function can't hold the timer's connection for the length of the run, so it has to be a class. Because elapsedNs() is exposed, the other benchmark can take its rows time from the same clock. The helper header now needs QElapsedTimer, QTimer and <algorithm>, and each benchmark drops its local kTickMs. longestGapMs has no explicit stop before it returns, but the meter is a local and is destroyed with its timer, so that is probably fine. A check should confirm that both benchmarks still print the same kind of gap numbers as before.